Importing a user dictionary replaces user.db straight after the file is picked: nothing says how many learnt words will be lost, there is no chance to back out, and the old words are gone for good. Before the replacement the user should be asked, told how many words are learnt now and how many the chosen file holds, and told where the current dictionary will be kept so it can be imported back later. Separately, when the administrator authorisation program cannot start or fails on its own (for example, with no password window available), users should get a clear reason.

Today `importUserDictionary` hands the chosen path to `finishImportUserDictionary`, which calls `UserDictionaryTransfer::importFrom` at once. A missing path counts as cancelled, and any other path is checked and renamed over user.db in one go. There is no moment between picking the file and losing the old dictionary where the user could see what is at stake. `Result` carries only ok, error and cancelled, so it has no way to say where anything was kept.

I want import to happen in two steps. The first step, `chooseImportUserDictionary`, runs after the open panel. It prepares the import through `UserDictionaryTransfer::prepareImport`, which checks the file and copies it beside user.db, and it counts the words learnt now with `wordsLearnt`. It picks the name for the kept copy with `keptCopyName(userFolder, now)` and returns an `Alert` whose first button is 导入 and whose default is 取消. The second step, `answerImportUserDictionary`, commits through `commitImport` only when the answer is yes. The prepared import lives in the tab as a `unique_ptr` between the two steps. The question's message and text are stored as members too, because the header says the Alert's texts live in the tab until the next import. I decide the kept name in the first step so the question names exactly the path the commit writes, rather than a second timestamp computed later. `Result` gains a `kept` path, which the commit fills in and export leaves empty. The constructor now also stores `plat::Paths::userFolder()`, because that is where the copy goes.

I keep `importUserDictionary` with its `choose` callback for callers that have already asked. It runs both steps and answers 导入 itself. `finishImportUserDictionary` goes away, so its callers need to move to the two-step pair; that still needs checking across the project.

Edge cases. Choosing again drops any import left waiting, because the first step resets `import_` first. A cancelled panel returns a cancelled result and no question. A refused file returns its error and no question. Answering with nothing prepared, or answering no, counts as cancelled and leaves everything as it was. The pending state is released either way, because it is moved out before anything else. If the current dictionary cannot be read, `wordsLearnt` gives a negative number, and the text then says the count is unknown instead of printing -1.

The pkexec messages need the same care. `refusedAuthorisation` only recognises status 126 or 127 together with "Error executing command as another user". A status of -1, meaning pkexec never started, gets an empty answer, and pkexec's other complaints, such as an authority error or a missing authentication agent, fall through unexplained. I add a helper that returns the first output line that starts with one of pkexec's own prefixes. I match at the start of a line, rather than anywhere in the output, so words printed by the script itself are less likely to be taken for pkexec's. Status -1 gets its own sentence. "Not authorized" and "Request dismissed" keep their current sentences. Everything else says either that no password window is available or that pkexec failed, and quotes pkexec's English line after it so the cause is not lost.

Tests should pin down several things. The question states both word counts and the kept path. Answering 导入 leaves only the file's words in user.db and the old words in the kept copy. Answering no changes nothing. The input method is now told to let go twice, once for the count and once for the keep-and-rename, so the expected posted sequence doubles. For `refusedAuthorisation`, the tests should cover status -1, a missing agent, an unrecognised pkexec line, and script output that merely mentions those words.